The test helper that writes a full set of settings and interpretation files into a folder is spread across four small helpers in an anonymous namespace. There is one each for configuration, fonts, header and footer lines, and margins, and each one branches on the same "which set" number. To see what the "new" set looks like, a reader has to jump between all of them. I want `gravaConjunto` to read as one self-contained piece. It should keep its behaviour: every file is still attempted even after an earlier one fails, and the result is still true only if all saves succeed.

Today `gravaConjunto(pasta, qual)` writes two interpretation texts through `ArquivoInterpretacao`, CVIDA.DAT at position 3 and CDATA.DAT at position 1. It then calls `configuracao(qual)`, `fontes(qual)`, `linhas(qual)` and `margens(qual)`, and saves each result to the folder. Each of those helpers builds a default object and, when `qual == 1`, overrides some fields. Margens is the exception: it uses a ternary between `Margens{12.5f, 8, 15, 20}` and `Margens::padrao()`. The helpers are used only here, so the scattering buys nothing. Four separate `qual == 1` checks hide the fact that this is one "new version" profile.

I'll declare `Configuracao c`, `FontesAnalise f`, `LinhasRodape l` and `Margens m = Margens::padrao()` at the top of `gravaConjunto`. A single `qual == 1` block then fills in the same values: number and header printing set to -1, sounds set to 0, every third calculation from index 1 up to `kTotalCalculos` turned off, the two Liberation fonts, the three header and footer strings, and the custom margins. The values are copied exactly, so the files written stay the same. The one shorthand is the chained assignment `c.ImprimirNumero = c.ImprimirCabecalho = -1`, which assigns the same value to both fields.

A table keyed by `qual` would also work, but with only two sets, and "anything other than 1" meaning defaults, a plain branch is the clearest option. Keeping the helpers and only renaming them would leave the spread-out reading that is the problem.

The success tracking needs care. The current `ok = X && ok` form puts the save first, so every save runs regardless of earlier failures. If someone rewrote it as `ok = ok && X`, a failure would silently skip the remaining files. I'll switch to `ok &= X`. Because `&=` on a bool is not short-circuiting, both operands are always evaluated, which keeps "attempt everything" and reads more plainly. I'll add a one-line comment saying every save is attempted even after a failure, so nobody "simplifies" it into `&&` later. The first text write still initialises `ok`.

The edge cases stay the same. Any `qual` other than 1 gives the defaults, and the CVIDA and CDATA texts still come from `textoLongo` with the "nova" or "antiga" suffix, truncated to `kTamanhoRegistro - 10`. I'll leave `textoLongo` and `arquivosGravados` alone.

No callers should need to change, since the signature is the same. Other test files are also being tidied around shared helpers, such as `aleatorio` and `separaPalavras` moving into the common test-files header, but that is separate from this function. The tests that depend on this function should show that the "nova" and "antiga" sets still produce byte-identical files. They should check that the return value is false when any single save fails. Ideally they should also check that the saves after a failing one still happen.